When two windows are open at once, their skins interfere with each other. Texts registered by one skin's MultiLanguage elements end up in a single process-wide table, so a second skin that reuses the same ids overwrites or leaks into the first. A label can then measure and show the other window's text. Fonts declared shared by one window also show up in another.

Each window should keep the texts and fonts its own skin registered, and labels should expand and measure against those. Separately, the list of known control classes should live in one place.

Today ControlTree keeps its own font table, fonts_, behind AddFont, Font, DefaultFont and DrawingFont. When a font is marked shared it goes into SharedResources::Get().fonts instead, and that is a process-wide singleton. Lookups try the window's table first, then the singleton, and finally the system font. Texts are worse: kit::ExpandTexts is a free function over one global text table, so it has no idea which window is asking. The image cache and its pixel allocator sit in a separate member, images_, which SetHost configures inline. As a result, window resources are spread between the tree and globals. Two windows whose skins both define MultiLanguage id 1 share one slot, and whichever loads last wins for both.

My fix is to gather fonts, default lists, images and texts into one per-window resources object owned by the tree and reached through Resources(). Controls would read it through the site the tree gives them rather than through the tree itself. I considered keeping the globals and clearing them between loads, but that fails as soon as two windows are alive together. I also considered keying the global tables by window, but that leaves ownership and cleanup scattered. An object owned by each window dies with it and needs no bookkeeping. SetHost moves out of line and wires both the pixel allocator and a font check into that object. The rule "a font the host cannot realize is not registered" then lives next to the font table. I need to keep that rule's exact behaviour: a failed font neither replaces an existing id nor changes the default.

Behaviour that must survive the move: a negative id returns the default font. An unknown id also falls back to the default, and the system font is used when no default is set. A later font with the same id replaces the earlier one. An unresolved %{n} stays in the string literally. Resource elements below the root are still ignored. Label measurement has to go through the owning window's texts and DrawingFont, so a label's EstimateSize reflects its own skin. I should check any other caller of the global ExpandTexts and move it to the window's resources. The shared-font path also needs a look: after the change, a font one window marks shared must not surface in a second, unrelated window.

Separately, CreateControlByElementName is a chain of EqualsIgnoreCase checks in the layout builder. The attribute checker has its own table, ControlClassAttributes, listing a className per class. That means two lists to keep in step by hand. I want a single registry of control class descriptors, ControlClasses(), each with a name, plus Control::Class() returning a control's descriptor. Element creation, IsKindOf and the attribute table can then all derive from the one list. The builder and its tests would include the new control_classes header.

Existing tests need mechanical updates: w.pm.Font(n) becomes w.pm.Resources().Font(n), DefaultList and DefaultFont move the same way, and kit::ExpandTexts becomes the window's ExpandTexts. The attribute-table test should iterate the registry. For each entry it should assert that the created control's Class() is that very descriptor, and keep the ClassName and IsKindOf checks.

The new test should load two TestWindows together. The first registers a shared font 1 and text 1 as "abc", and the second registers text 1 as "abcdef". Each window's ExpandTexts should give its own string. Each label's estimated width should be 7 per character of its own text (3 versus 6 characters). Font 1 should be "One" in the first window and the system default in the second.